The "Помощник" (assistant) window cannot be opened from the main window. Its F7 menu entry does nothing, because the forms switch passes over it. F7 should open the assistant, or close it when it is already open. It should reopen at start-up if it was open last time, stay beside the main window when that window moves, and keep up with language changes, settings, deals and table redraws. Opening it means the game in play no longer counts.

Right now FormsOpen handles help, settings and players, and every other tag falls into the default branch, so the assistant entry has no effect. The main window keeps no reference to the assistant, and nothing tells the assistant when the language changes, the window moves, the settings are stored, a deal starts or the table is redrawn. I'll keep the form in a QPointer<TPomoshnikForm> member. A raw pointer would dangle once the form closes itself, and the closed signal, which resets the pointer and calls SyncMenu, covers the normal path. ToggleAssistant closes the form when the pointer is set. Otherwise it writes AssistantOpen to the settings and the store (showing kMessageCannotWrite if the write fails), sets session_.assistantOpen, calls StopCounting and creates the form. A const Assistant() accessor lets other code reach the form.

For the rest, I'll override moveEvent so the assistant calls FollowMainWindow. I'll also hook ApplyLanguage, SettingsStored, ShowGameControls and RedrawTable, and the close path needs to shut the assistant as well. Start() reopens the form after show() when the flag is set and no form exists yet. Tests should check that F7 opens and then closes the form, that a closed form leaves the pointer null, and that the game stops counting once the form is open.